The users directory is a flat mix of persistent storage code (user data, the users file, score files, the timeline, durable files) and UI screens (lesson choice, score overview, screen framework, dialogs). I want it split into a storage part and a screens part. That would make each part's role clear, and every includer should keep building after the move.

This file includes "users/user_data.h" from the flat users directory. Once the storage headers sit under users/store and the screens under users/screens, that path no longer resolves. The file only needs user_data from the users headers, so the fix here is to point it at "users/store/user_data.h". I don't want a forwarding header left at the old path, because it would let the mixed layout linger and hide stale includes. Every includer across the shell, test, intro and singing code has to update its paths, and the new crash-test helper takes timeline and users_file from store.

While I'm editing this include block, I'll also move "shell/startup.h" so it sits after the shell/media headers. That puts the block in sorted order, which is probably what the include sorting expects. Nothing else in this file changes, so behaviour stays the same. The real check is that the whole project and its tests still compile. A grep for any leftover "users/" include that doesn't go through store/ or screens/ should also come up empty.